The server keeps no record of past events, so a subscriber that reconnects with a cursor cannot be replayed what it missed. Operators want an optional `[history]` config section naming a store directory (`path`) plus age and size limits (`max_age_secs`, `max_bytes`). Leaving the section out keeps today's behaviour.

Today Config holds only Logging and Server, and parse_config reads only the "server" and "logging" keys. There is nowhere to say where events should be kept or for how long. The new on-disk store and the History writer need a path and retention limits. Whether the section exists also has to mean "history on or off". For that reason I use std::optional<History> on Config rather than a History struct that is always present with an empty path. The comment should say that without the section nothing is recorded and `cursor` changes nothing. Inside the struct, `path` is required, `max_age_secs` defaults to 86400 and `max_bytes` to 8 GiB, matching the Limits defaults in the store.

The parser has to change as well: parse_config emplaces the optional and read_history reports missing_field when there is no path. Tests should pin four things. A config without `[history]` leaves the field empty. A table with only `path` takes both defaults. Overrides of the two limits are read. A `[history]` with no path is rejected.